When the serial line goes away while the terminal window is being typed in, the link still reports a communication error on its next transaction, later. Instead, a lost port should be closed once it is found lost, and later transactions should end as they do on a closed port.

Today the terminal window test passes over a port lost while typing. After the window is closed, it expects the next Read of unit 1 to come back with StatusCommError, so the loss is reported to the link after the fact. That no longer fits how the link is meant to treat a vanished line. Once a port is found lost it should be closed at once. From then on every transaction should end at its deadline as on a closed port: no error status, and no listening for a late answer that cannot come. The link code is being reworked that way. Send stops waiting on a port that is no longer open, and receiving is gated on the port still being open.

So I rename the test to say the link finds the port closed, and change the expectation after CloseForm. The Read should give StatusTimeout, and Comm1->PortOpen() should be false. The earlier checks stay as they are: the terminal stays visible and shows "Y03?". The two new checks pin down both halves of the behaviour, the status and that the port really is closed. The outcomes tests cover the same thing for direct and board modes.